The "Write CSV File" and "Write TLM File" exports reach into the main window for the beacon records and the current file name. That couples them to Form1's copy of the store. Other commands, such as the trend window and screenshots, are moving to receive the store they work on directly. The exports should do the same: they should write the records of a store handed to them, and name the output after that store's CurrentFile, with no change to the files written or the status messages shown.

Today WriteCSVFile and WriteTLMFile take the form, the batch and the ExportFileNames. Each asks form.store() for the records. NameExport also reads form.store().CurrentFile to decide the output name. An empty name gets the "no input file" status, and a name that is a log of the batch is refused. The form is used for three things: the status line, the frame on show, and the store. Only the store is data that these functions should not have to find through the window. TrendCommand and ScreenshotCommand are being changed to take a const BeaconStore& in their constructors, and the exports should match.

I will add a const BeaconStore& parameter to both public functions. I will not pass only the store to NameExport. It needs nothing but the file name, so I give it the current file as a string and keep the form only for SetStatus. The form stays a parameter of the public functions because SetStatus and shownFrame() still need it. I considered dropping the form completely, but that would mean reworking how status and the frame are reached, which is beyond this change. The header needs a forward declaration of BeaconStore next to the one for Form1. Every caller of the two functions needs a look so it passes the store it owns.

Behaviour must not change. A test should check three things. An empty CurrentFile in the passed store gives "no input file" and writes nothing. The CSV and TLM outputs are named from that store's CurrentFile. The TLM table is built from that store and the form's shown frame.